The test decode helper `decodeStream` is noisier than it needs to be. It declares a local error variable only to hand its address to `MoxAnalysisHeader`, and then never reads it. The decode loop copies each status and error slot through temporaries before storing them in the result, and it steers control with `continue` statements. I want the helper tightened so the loop is easy to read at a glance. What the tests check should stay exactly the same.

Right now `decodeStream` passes `&error` as the last argument of `MoxAnalysisHeader`, but nothing reads `error` afterwards. The header tests already call `MoxAnalysisHeader` with `nullptr` in that position and expect normal argument handling, so I can pass `nullptr` here and drop the variable. In the manual loop, each `MoxDecode` call writes into a fresh local `slot` set to 0, and the status goes into a local `status`; both are then copied into `result.status` and `result.errorSlot`. I'll have `MoxDecode` write straight into `result.errorSlot` and assign its return value to `result.status`. That needs `errorSlot` to be the same 32-bit unsigned type as the old `slot`, which I'll confirm. The two `continue` branches become an if / else-if, with a final `else` that breaks.

One edge case needs a look. The old code cleared the slot to 0 before every call. If `MoxDecode` leaves the slot untouched on some return path, `result.errorSlot` would now keep its value from the previous call instead of reading 0. I should check that the decoder always writes the slot, or that no test depends on it being 0 there. The `drive` path, the refill counter with `afterRefill`, and the band appends into `job.lines` stay as they are. The existing decode tests are the check: statuses, call counts and error slots have to come out the same.